When the recorder is left listening in a room, it starts recording on its own. The threshold kept after the environment test is only the loudest noise heard during the test, and noise later goes past that level now and then. A voice should have to rise clearly above the measured noise before a take begins, and that margin should be adjustable. Users also want the option to start a new take after a pause, instead of always resuming the paused one.

Right now Timer2Timer counts a tick as sound whenever FTickPeak is strictly greater than SpinEdit1's value. That value is the peak the environment test captured, so it is only the highest point noise reached during those seconds. Noise has no ceiling, and any later excursion just past it starts a recording. I am routing the decision through isSound with a margin in dB from SpinEdit4. The threshold is scaled by 10^(dB/20), and a margin of 0 gives the plain comparison again. I chose a margin over adding a fixed offset to the stored threshold, because the field should still show the captured noise exactly as it was measured. When the monitor is shown by a pause and CheckBox3 is checked, the start calls StartNextTake instead of contClick.

The margin and split settings have to be saved to the ini file, with defaults of 6 and off for older files. The meter's mark should show where the sound line sits. One test should leave a noisy room listening for an hour: with a 6 dB margin it must start nothing, while a 0 dB margin should start a recording. A loud tone should still start recording on the first tick.